The image list shows each image only as a line of directory text. In a multi-image file, finding a particular image means opening entries one by one. Each entry should show a small picture of its image beside the text, so the right one can be recognised at a glance.

At present FillImageList clears the list and adds one plain text item per image, using DirectoryEntryText(i). The list keeps the default icon size. I want every entry to carry a preview. The view already knows how to turn a document image into a QImage, so I let ImageView build a 64-pixel icon for each index. That keeps rendering out of the dialog.

In the dialog I create each QListWidgetItem directly so an icon can be set on it. I set the list's icon size to 64 by 64 to match the thumbnails. I guard on m_pView being non-null; with no view, entries stay text-only.

Producing a thumbnail goes through GetImage(index) on the context, which probably changes the document's current image. The view therefore has to select the shown image again afterwards. An invalid image should give an empty icon rather than fail.

A test should check three things. Each entry gets a non-null icon for valid images. Entry text is unchanged. The shown image is the same after the list is filled.